The mouse pointer over the canvas never changes. When the layout asks for an I-beam over a laid-out page, or an hourglass while busy, the window keeps the default arrow. The on-screen pointer should follow whatever shape the layout requests, so users get the expected visual feedback.

Right now Surface::setPointer just stores the shape in d_->pointer, and nothing outside the surface learns about it. So the PictureBox widget keeps whatever cursor Qt gave it. Surface already has a `changed` callback that the PictureBox constructor connects to w->update(). The natural fit is a sibling callback that passes the new Pointer, which PictureBox maps onto Qt cursors. Arrow becomes ArrowCursor, Hourglass becomes WaitCursor, ArrowHourglass becomes BusyCursor and IBeam becomes IBeamCursor. Polling the pointer on repaint would tie cursor updates to painting, so a direct notification is cleaner.

setPointer should return early when the shape is unchanged, so repeated calls do not keep resetting the cursor. The destructor must clear the new callback along with `changed`, because the lambda captures the widget. The test loads the form and triggers the nNEW menu item. It then expects the I-beam, which probably means the layout already calls setPointer(IBeam) somewhere. Finally it sets Hourglass directly and expects WaitCursor.